The thumbnails view has no reliable way to learn when the viewer's image list changes, such as another folder or portfolio, a rescan or sort, or a file deleted or renamed. It can show a stale list, so clicking a thumbnail may not open the right image. The view should follow every list change.

Today CImageView only tells other views which image is current, through CurrentImageChanged with a path and index. The list itself is rebuilt inside the stepper by OpenFile, ShowFolder, OpenPortfolio and Rescan, and nothing announces that. The stepper's position is also reachable only through the const Stepper() accessor, so a browsing view that deletes or renames a file cannot fix the list in place. I am adding a ListChanged signal. The view emits it after each rebuild: in Rescan only when the result is non-negative, and in OpenPortfolio only past the early return on failure. I am also adding a mutable ListPosition() accessor and a NotifyListChanged() that views call after editing the list themselves. I prefer this over having views poll the stepper or reach into it.

Startup probably has to install the new browsing panes in place of the tree panes. The existing large-image smoke test has to close the thumbnails view with Ctrl+F2, because the thumbnails show the same colours as the image. A new smoke test should open a.jpg from a folder of three solid-colour images, find c.jpg's blue thumbnail on screen, click it, and check that the window title changes to c.jpg.